When a range is memorised, the Arabic is hidden from the range's first ayah to the end of the page, not just over the range, so ayahs past it vanish too. Nothing on the page says how to bring the text back or how to leave the mode, and someone who lands there can be stuck. The wanted behaviour is that memorising hides only the range's Arabic. A line above the ayahs, in the window's language, should say what is being memorised, that a click or Ctrl+R reveals the text, and which menu item to untick to leave.

Today memorise() ticks MnuHideAhead with its signals blocked. It then calls the page script hideAhead with only "true" and the range's first ayah, so the script hides everything from there on. setHideAhead() does the same with the top or focused ayah's id. No end is passed and no explanation text is passed, so the page cannot stop at the range's last ayah and cannot tell the user anything. The fix is to pass two more arguments. The third is an end: range.to from memorise(), and "0" from setHideAhead(), which means no end, since the hide-ahead menu item still hides to the end of the page. The fourth is a message built with tr() in C++, because translations live there. The page script still needs a look: it has to accept these arguments, fill in the placeholders and keep the ayah numbers visible.

The message keeps %1 and %2 as literal placeholders. For memorising, the translated string's %3 is filled with the menu path, and %1 and %2 are passed back as literal text so they survive tr().arg(). The script then fills them with the range's ayah labels. In setHideAhead only %1 stays literal, for the starting ayah, and %2 takes the path. I prefer this to writing "Controls > Hide the Ayahs Ahead" into the source, because in a translated UI the text must name the menu as the user sees it. So hideAheadMenuPath() builds the path from tr("&Controls") and the live text of the MnuHideAhead action. It drops a parenthesised key letter such as "(&H)", as Urdu captions use, with any space before it, and then any remaining "&". If the action is missing, it yields an empty second half rather than crashing. The declaration goes in the header as a private const method.

The memorising test should pin down several things. Only 2,3 are hidden. 1:4 keeps its colour. 1:2 still shows "{1:2}" in a visible colour. The line reads exactly "Memorising 1:2 to 1:3: … To leave, untick Controls > Hide the Ayahs Ahead." Clicking 1:3 and then Ctrl+R reveals 1:3 and then 1:2.